While a search is running, the main window's command handler and the file list each keep their own copy of the "refuse and beep" check. The file list's copy refuses every click and edit without saying which command it is. Separate files also each keep their own limit for the toolbar and dialog history lists, so the two can drift apart. During a search the wait cursor flips back to the arrow as soon as the mouse moves over the main window. I want one consistent, testable rule for what is refused during a search, one shared history limit, and a wait cursor that stays for the whole search.

Right now `OnMainCommand` calls a local `RefusedWhileSearching(id)`. It checks `SearchIsRunning()` and beeps for a fixed list of IDs: find, clear, delete, sort, mark, select all, open, rename, the file operations, zip and the option dialogs. The file list keeps its own no-argument version that beeps for anything. Because each copy calls `MessageBeep` directly, neither can be exercised without a window. The new search driver is being built to run under a fake host, with a refusal beep hook next to the dialog test hook, so the refusal decision belongs there. I will call `RefuseDuringSearch(id)` from both places instead of keeping two copies. In the file list, a header click becomes `IDM_SORT_LIST` and both label-edit callbacks become `IDM_RENAME_FILE`, so one table decides. I still need to confirm the shared table lists every ID from the old local switch.

The history limit has the same problem. This file defines `kHistoryLimit` as an `int` and passes it to `AddToHistory`. The search dialog file has its own `size_t` copy. I will drop the limit argument so `AddToHistory` takes only the combo and the text and owns the limit itself. Every other caller of `AddToHistory`, including the search dialog's history boxes, has to change with it.

The cursor problem comes from the walk's message pump. It dispatches `WM_SETCURSOR` during a search, and `DefDlgProcA` restores the class cursor. Setting the wait cursor once at the start is not enough. I will handle `WM_SETCURSOR` in `MainWndProc`. When `KeepSearchCursor()` reports that it applied the wait cursor, I return TRUE so default processing does not override it. Otherwise I break through to `DefDlgProcA` so normal cursors come back once the search ends. Tests should pin down which IDs are refused only while a search runs, and that the beep goes through the hook.